The format detectors and the content-by-extension check get the device, sector size, current sector and the walk's memory (transport-stream ranges, the MTS-seen flag) from one shared carving context that they never receive as an argument. So a verification run in the middle of a carving walk can disturb the walk's own state, two walks cannot safely coexist, and the recovery engine reaches for that context even when no carving step is configured. Detection should depend only on the context it is handed, the carving step should own that context, and verification should leave the walk's state untouched.

Today the detector function pointer type, FormatDetector, takes only the sector span, and so do DetectFormat, DetectFormatLinear, every individual detector, ClassifyOleDocument and ClassifyZipDocument. Yet the header comment says the detectors marked "reads" (transport stream, OLE document, ZIP document) read further sectors through the carving context, and DetectMts uses the MTS-seen flag. That context is reached implicitly, and in the recovery engine through a Carving() accessor, so which device and which current sector a detector sees depends on whoever last wrote to that shared object.

The real trouble is VerifyContentByExtension. It takes a device, a sector size and a sector number, and it must make the reading detectors see them. With one shared context it probably writes them there. If that happens while a carving walk is under way, the walk's current sector, and possibly its stream memory, can change underneath it. Saving and restoring around the call would be fragile and would still tie everything to one global object. Giving the reading detectors their own extra parameters would not work either, because the table holds one function pointer type for every line. So I give FormatDetector, and every detector with it, a const CarvingContext& as the first argument. Most detectors ignore it, but the signature has to be uniform. A forward declaration of CarvingContext in the header is enough, since only references pass through it.

The reference is const. Detectors read from the context, its device, sector size, current sector, transport-stream memory and the mts flag, but they do not change it. Whatever updates tsRanges, tsContinuation and mtsSeen probably belongs to the carving step itself, and I need to check that none of the detector bodies currently write to those fields. Any that do will have to move that write out. VerifyContentByExtension builds a context of its own from its device, sector size and sector number. That way it can run in the middle of a walk without touching the walk's context. The device may still be null, and the reading detectors then see read failures, which the header already treats as answers and never as errors. The comment should stop counting "three" reading detectors, since one of them also uses remembered walk state.

The recovery engine has to follow. The carving step owns the context and exposes it through Context(), and every place that used Carving() must check that a carving part exists. That covers the constructor's WorkBuffer call, the clearing of tsRanges at scan start, restoring tsRanges, tsContinuation and mtsSeen when a scan continues, and saving them in SaveCheckpoint. Without those checks, an engine configured without carving would dereference nothing. All other callers of DetectFormat and of the individual detectors across the project need the new argument as well. For call sites that previously relied on the global, I have to work out which context they really mean.

On edge cases, the index on the first byte must still give the same result as the linear walk. Both now take the same context, so a comparison test has to pass one context to both. ClassifyZipDocument keeps its limit of 20 sectors, but it now reads them relative to the passed context's current sector and not a global one.

A test should first pin down that DetectFormat and DetectFormatLinear agree, line index included, on a range of sectors under one context. It should then set up a walk context with a known current sector, ts ranges and mtsSeen, call VerifyContentByExtension on another sector number, and check that the walk context is unchanged. A third case should call verification with a null device and expect the reading detectors to answer without failing. Finally, checkpoint save and resume should round-trip the stream memory and also work with no carving part present.